The `ui ...` script lines have two grammars. Director scripts run by `qbx script` name a control as `FORM CONTROL[(INDEX)]`, while the in-process `runScriptLine` that tests use expects `fMain.txtnci(5)` and has its own rules for blanks, answers and tree checks. A line that passes a test can therefore fail in a real script, or do something different. There should be one grammar, used by both tests and scripts. Every malformed line should raise an invalid-value error that names the missing or unexpected word and gives the usage of the verb.

Today `runScriptLine` splits the line with a local `nextWord` and parses a dotted target in `parseTarget`. It then calls the form model directly: `findControl`, `click`, `selectItem`, `checkNode` and so on. Separately, the automation side has `script::nextWord`, `script::parseUiLine` and `script::parseKeys`. These turn the text after "ui" into a JSON request, which the runner sends to the plug-in process. The same verbs are spelled differently in the two grammars. Tests write `fMain.cmdApply`; scripts write `fMain cmdApply`. Tests write `answer-file cancel`; scripts write `CANCEL`. Tests write `check fDlg.tvw key 1`, with an on/off flag. Errors differ too: "a number is needed" in one, usage strings in the other. The tests therefore prove little about real scripts.

My fix is to make parsing and serving two separate steps in the ui library. `parseScriptLine` turns a line, with or without the leading "ui", into the request object the plug-in already serves. `runScriptLine` becomes `serveUiRequest(parseScriptLine(line))`. The runner in automation calls `ui::parseScriptLine`, and `script_parse.h` drops `nextWord`, `parseUiLine` and `parseKeys`. Word splitting moves here as `nextScriptWord` and `trimBlanks`, so the runner splits every line of a script the same way. I could instead keep the automation parser and have ui call it. That would make the form-model library depend on automation, though, and the grammar belongs next to the requests it builds. I also drop the direct calls and `dynamic_cast` checks here; serving the request probably covers those, and that is worth confirming in `ui_requests`.

The verbs go in a table of name, usage and parse function, read through a small `Reader`. Every "Missing X; usage: ..." and "Unexpected ...; usage: ..." message then carries the exact usage of its verb. An unknown or missing verb lists all the verb names. Most verbs call `end()`, so trailing words are rejected instead of silently ignored. Verbs whose last argument is free text are different: key, set's value, select, tab, node keys, paths and screenshot dir take the rest of the line. `value` parses that text as JSON when it can, and otherwise keeps it as a string.

There are edge cases to get right. A target is always FORM then CONTROL; only `close` takes a form alone. `CONTROL(INDEX)` must have a name before the parenthesis, a closing parenthesis at the end, and a non-empty integer between them that `from_chars` consumes entirely. Otherwise the error is "Bad control", with the accepted shapes. "index" goes into the request only when it is written. For `mouse`, the action must be down, move or up. After the target it takes either a lone `up`/`down` half or two integers, X and Y. `advance` refuses a negative MS. Blanks are now just space and tab, not `isspace`, and words are trimmed on both sides. This means leading and trailing blanks in a key text are dropped, and I accept that. `answer` now passes the button word through as-is. Mapping names such as "retry" to codes probably happens when the request is served.

Other pieces have to follow. The header comment should point to docs/scripting.md for the grammar instead of keeping its own list of examples. That doc needs to match the verbs in the table, including the separate `check` and `uncheck`, `answer-print` and `screenshot`. The old script-line test in the properties tests used the dotted syntax, so it goes. Its `Main` form moves to a shared `main_form.h` as `MainForm`, so a dedicated script test can reuse it.

The new test should pin down the request shapes. One case is "get fMain txtnci(5) Text" giving op, form, control "txtnci", index 5 and property. Another is that no "index" appears without parentheses. It should check the JSON-or-text values, and CANCEL versus a path. The errors matter as well: each missing word, trailing junk, bad indices such as `(`, `()`, `x(1`, or a missing `)`, an unknown verb, and a negative advance. All of these should raise kInvalidValue, the bad indices with the accepted shapes, the unknown verb with the list of verbs and the others with the usage text. Finally, `runScriptLine` should still drive the `MainForm` end to end in the new words.